Exporting a whole-archive grid made of record fields is slow on large files, because every row is built one after another on a single thread. The export should build rows on several threads at once and keep memory flat. If the record file is shorter than the grid, the export should fail without touching the existing file.

Today writeSpreadsheetRecords takes a RecordStream callback. GridModel::forEachRecord fills it by running scanRecordFile on the calling thread, handing over each record in turn so the row maker can turn it into cells. That stream interface is the bottleneck. A callback that yields one record at a time cannot be split across threads, and I can't patch this by making the callback parallel. The writer needs to know the file and the count so it can read runs of records itself. So I'm replacing the stream with a plain RecordSource that holds the path and count. The new scanRecordFileInOrder in RecordScan makes runs on worker threads, keeps only a few runs ahead, and hands them back in file order.

The escaping helpers move out of Sink into free functions, so a worker can escape into its own string without touching anything shared. Sink gains putMade, which, when there is a device, writes a finished run straight to it after what is buffered, and otherwise appends it to the buffer. GridModel exposes recordSource() and drops forEachRecord, while forEachRow inlines the scan. Because writing goes through SafeWrite, probably nothing replaces the old file if the scan reports a short or unreadable file. The test should use many runs, with wide records and an unexported field. It should check the output matches the text-row path byte for byte, and that a truncated file fails and leaves the old file intact.